Setting a brush path image's undo manager to none, or to another manager, currently wipes every undo action already registered for that image. Around bulk loading the manager is cleared and restored, so users lose their undo history. Registered actions should stay until the image itself is destroyed.

Right now setUndoManager calls removeAllActionsWithTarget(this) on the old manager whenever it differs from the new one. That includes the case where the new one is null. The destructor then cleans up only the current m_undoManager. The problem is the pattern of setting the manager to none for bulk loading and back afterwards: that round trip drops every action the old manager holds for this image. Simply not removing on swap would leave dangling targets once the image dies, because the destructor only knows the current manager.

So I'll remember every manager that has been set, as weak_ptrs so the image doesn't keep managers alive. A null manager isn't recorded, and I skip the push if the same manager is already in the list. The destructor locks each live entry and removes this image's actions from it, so a manager that has already expired is skipped. The header comment on setUndoManager should state this lifetime. A test should cover three things. First, set a manager, register actions, set null, then restore the same manager; the actions must survive. Second, destroying the image must clear its actions from both an earlier manager and the current one. Third, an expired manager must not crash the destructor.